The test-support struct describing how a PNG fixture is built (size, colour type, bit depth, palette, transparency, interlacing) has a name that does not say what it holds. Give it a name that reads as the image's layout, and update every use so the tests still build and pass.

In the test-support header, the struct passed to makePng is called PngSpec. It carries the fixture's width and height, colourType, bitDepth, palette, transparency and an interlaced flag, and makePng feeds those into png_set_IHDR, png_set_PLTE and png_set_tRNS. "Spec" is vague, since it could mean a format specification or an expected result. What the struct really describes is how the fixture image is laid out, so I am renaming it PngLayout and renaming the makePng parameter from spec to layout to match. I prefer a plain rename to a type alias because an alias would leave two names for the same thing.

This is a pure rename, so behaviour must not change. The makePng definition uses the parameter name throughout and needs the same edits. In the image loader tests I need to update the using-declaration, the pngSpec helper (renamed pngLayout), pngClaiming, and the test-case struct member in DecodesEveryPngColourType. Other test files that use PngSpec probably exist too, and I still need to search for them. No new tests are needed; the existing suite should compile and pass unchanged.